Scheduled releases through channel structures sample their time series only at the start of each routing sub-step. With coarse or uneven sub-steps, a release can be over- or under-counted, and short peaks can be missed entirely. Each sub-step should instead carry the series' mean over that sub-step, so the total volume released over a run matches the schedule whatever the sub-stepping. Node point sources and XY stream points are getting the same fix.

Right now `compute_link_end_flows` gets a single `time` and passes it through `structure_flows` into `structure_link_flow`. There a scheduled release adds `time_series_value(time, s.release_series)`, a point sample. A structure that releases on a schedule therefore delivers the series' value at one instant multiplied by dt. Volume drifts whenever the series changes inside a sub-step. The router already tracks sub-step start and end Julian times for point sources, so I can hand those same bounds down here. I'll add an `end` argument to `compute_link_end_flows` and pass both `end` and `dt` to `structure_link_flow`. The release then becomes `time_series_rate(time, end, dt, ...)`, which gives the mean rate. The link flow stays a rate (m3/s), so the flow bookkeeping doesn't change.

Both new parameters default to 0.0. With end <= time the call falls back to the value at `time`, so other callers keep the old behaviour without edits. Whether any of them should pass an end still needs a look. The function comments should say this. A test should check that a stepped release series, routed with sub-steps that don't align to its breaks, gives the series' integrated volume. It should also check that calling without `end` still returns the point value.